When a recording is running on an MJPEG stream, a picture that fails to decode is dropped from the live view but still written into the video file. The recording therefore holds frames the operator never saw, and the two disagree. A damaged picture that stands alone should be left out of the file just as it is left out of the display. A camera that stalls and then resumes mid-recording is also untested. The stream-recording test should cover damaged parts and a stall followed by recovery, as well as the existing endings.

Today `VideoStreamThread::_read_frame` hands every packet to the recorder before it is decoded, whether or not it is ever shown. For an intra-only stream such as MJPEG, each packet is a whole picture. A damaged one is skipped by the display but still lands in the file. That is the mismatch I want to remove.

The obvious fix is to push only packets that decode, but that is wrong for streams where later pictures build on earlier ones. Dropping a reference packet from the file would break everything after it. So I will split on `_info->intra_only`. A picture that stands alone is pushed after `decoder.decode` succeeds. Any other packet is pushed up front as now, whatever its own decoding gives. If `_info` is not set, the packet counts as not standing alone and keeps the current behaviour, which is the cautious default. The `read_at` timestamp is still the one taken at read time, so pacing in the file should not shift just because the push moves after decoding.

The test `recording_on_a_stream` is data-driven on `ending` alone. It hard-codes "drop"/"back" for the recovery path and 10 pictures a second for pacing. I will add columns for the recovery command, extra camera options and the picture rate expected in the file. The ending command is then sent generically, and recovery keys off whether a recovery command exists rather than off `ending == "drop"`. The new rows are a stall that then resumes, and a run where one part in five is damaged, expecting 8 pictures a second in the file instead of 10. The simulated camera needs to support damaging parts and stalling/resuming. I still need to confirm those options and commands exist or add them. `check_paced` compares against `sent_parts(sent_log)`, so I should also check how the sent log treats damaged parts. Pacing at 8 per second only works if the comparison accepts the gaps.

The subtitle check also has to change. It expects the entry count to be within 2 of twice the written span, one entry per half second. With a stall, the stall is noticed about a second after the last picture. The subtitle entries probably keep running until the file is closed, so counting against the picture span would fail. I will instead require the subtitles to be non-empty and the last entry to end at or after the span. Its start must also be no later than two seconds past the span. That still proves coverage of the whole picture and bounds the run-on, without tying the count to the close time. The per-entry sample-number checks stay as they are.

For the stall row, the test should pin down three things. The first file closes when the stall is detected, and recording is still wanted. A second file starts after "resume", and its numbers follow on from the first file's. For the damaged row, the key assertion is the rate of 8 in the file. That shows the skipped pictures are truly absent rather than duplicated into empty slots.

Elsewhere, a benchmark gains an option to use ffmpeg as a camera. It is unrelated to this fix and does not touch the recorder path.